The screenshot run of the GUI opens the export dialog, the codec config dialog, the about box and the settings dialog, but it never reaches the organise dialog or the dialog shown after a successful video run. Those windows need translation and layout checks too. The run should open them as well, so that every user-visible window gets captured.

Inside the one-second single-shot timer, the screenshot driver clicks "exp_btn" and "codecconfig_btn" by object name, then the about and settings tool buttons, and then quits. The organise dialog has no button of its own. It opens when the user clicks a thumbnail. The success dialog only appears at the end of a real run. So neither one is ever shown or captured.

For the organise dialog, I find the "thumb_rct" widget, take the second QLabel child (index 1), and send it a synthetic left-button MouseButtonRelease at a local point with its mapped global position. The thumbnails probably react on release rather than on a full click, and a QLabel has no click() method. This assumes at least two labelled thumbnails exist when the timer fires, which I should confirm. For the success dialog, I build a TProcessSuccessDlg directly, set its VideoPath to a made-up avi under the screenshot folder, and show it through window.Dialogs().Exec so it is captured the same way as the other dialogs. Running the tool should then produce captures for both new dialogs without hanging.